The test helpers can only produce an MP3 click track: short 1 kHz bursts at a fixed interval over silence. Some tests need audio that is sound from first sample to last, a steady sine tone at a chosen pitch, for example to check that decoded audio or a level measurement is continuous rather than mostly silent. Tests should be able to write such a tone track with the same length, sample rate and channel options that the click track takes. Existing click-track callers must keep getting the same files.

Today writeClickTrack does two jobs in one body. It computes the frame count from seconds and rate and the click spacing from interval, and it fills a left-channel float vector with bursts of rate/100 frames of a 1 kHz sine at 0.8 amplitude. Then it opens the file with "wb+", sets up lame, encodes, writes the tag with lame_mp3_tags_fid, closes lame and checks fclose. None of the lame setup depends on clicks. It only needs the samples, the rate and the channel count.

I will move the encoding into a helper in an anonymous namespace that takes the finished sample vector and gets the frame count from its size. writeClickTrack keeps its signal code unchanged and hands its vector over, so its output stays the same. A new public tone writer builds a vector of lround(seconds * rate) samples of sin(2π·frequency·i/rate) at 0.5 amplitude, leaving headroom below clipping, and passes it to the same helper. Copying the lame block into a second function would let the two copies drift apart. Giving writeClickTrack a mode switch would mix two unrelated signals in one body. The helper stays file-local, so only the new writer needs a declaration in the matching header, which I still have to add.

Edge cases: a zero-length request gives an empty vector, and I should check that the encoder path copes with that. Frequencies near half the rate alias, but that is the caller's choice. A test should write a tone, decode it, and confirm the expected length with no silent stretches. The click tests should keep passing unchanged.